The news alert's close button shows its tooltip in English ("Close the alert"), while every other string the member sees is in Japanese. The tooltip should read "閉じる", taken from the same place as the other user-facing texts, so the alert speaks one language.

Today TfrmPelorinNews hard-codes "Close the alert" when it calls setCloseButtonHint on the AlertWindow. The other user-facing strings come from the Texts functions, so this one is the odd one out. I move it there as Texts::closeButton() returning "閉じる" and have the news form call that. I keep AlertWindow taking the hint as a parameter rather than baking the text into the widget, because the widget should stay free of product wording. AlertWindow now includes Texts.h, probably for its own defaults.

The test that checks an update alert currently compares the close button's toolTip against the English literal. It has to expect "閉じる" instead. It should keep pinning the exact text the member sees on the button found through findChild<QToolButton*>. The test also gains an include of AlertLinkText.h, since the link text class has moved out of AlertWindow into that header.